When the plan reads its input files, it opens whatever path it is given and reads until end of file. A FIFO, a device or an endless file can therefore hang it or make it grow without bound. --formulate already refuses such paths when reading the limits file. Every file the plan reads should be refused in the same way.

Right now readText opens the path with an ifstream in binary mode and streams the whole rdbuf into an ostringstream. It returns nullopt only when the open fails or the stream goes bad. Nothing checks what kind of file the path points to or how large it is. A named pipe blocks the read, and something like /dev/zero never ends. The reader used for the limits file, readLimitsFile, already handles these cases for --formulate. It returns a result with an ok flag and the text. The plan's readers should go through it instead of keeping a second, looser copy of the logic. I could add type or size checks to readText itself, but then two policies would drift apart.

readText keeps its signature, so its callers stay as they are. It maps a failed read to nullopt and moves the text out. The fstream include is probably no longer needed, and utility is needed for std::move. I should confirm that readLimitsFile's header is already included here. I also need to check what its refusal messages say, since readText throws the reason away and callers print their own error. A test should give the plan a FIFO and a character device as input and expect a prompt failure instead of a hang. A normal file should still read byte for byte.